In the heard-sound test for the engine rising with the throttle, the printf call that reports the engine's idle and full-throttle pitch and loudness runs past the project's line-length limit. It should be wrapped to fit, with the output and test behaviour unchanged, so the file passes formatting checks.

The test in heard_sound_test computes idle_hz, idle_db, full_hz and full_db. It prints them with a single std::printf whose format string and four arguments sit on one line, and that line is too long for the column limit the formatter enforces. Nothing is wrong with what it prints or checks. It is purely a layout problem, probably flagged by clang-format or a similar line-length check.

I could shorten the format string or move it into a named constant, but that changes the readable message for no gain. So I keep the call exactly as it is and break the argument list after full_hz, putting full_db on a continuation line aligned with the opening parenthesis, as the formatter would. The EXPECT_GT assertions and their messages stay as they are, and no test result depends on this. The only check needed is that the file now passes the formatter and still builds.